Several dialogs still build their own OK/Cancel row by hand instead of using the shared button helper. The list style, table properties, fill effects, photo gallery and slide show dialogs are among them. The helper can't serve them: the fixed-size variant always uses the plain "OK"/"Cancel" captions, and OK always closes the dialog. The picture dialogs need OK to refuse when no picture has been chosen. I want one shared row that covers all of these cases.

Today AddOkCancelButtons takes no captions and always calls NewOkCancelRow with its defaults. So a dialog like the list style editor, which wants "&OK"/"&Cancel", has to copy the whole row and the SetFixedSize constraint itself. NewOkCancelRow also wires OK straight to QDialog::accept. That doesn't work for the gallery and slide show dialogs, where OK first has to check for a picture and only close when allowed. I'll pass both captions through AddOkCancelButtons, with the header defaults kept at "OK"/"Cancel" so existing callers don't change. I'll also give NewOkCancelRow an optional std::function<void()> okClick, defaulting to empty. When okClick is set it replaces accept rather than running before it. Otherwise the dialog would close even when its own step refuses. Connecting with the dialog as context keeps the lambda tied to the dialog's lifetime. Cancel still always rejects.

The hand-built rows in the list style and table property dialogs can then become one call each. The picture dialogs probably move to a shared base that uses okClick. Tests should pin down three things: captions are passed through, the fixed-size constraint still applies, and an okClick handler runs in place of accept (for example by setting result 7). The no-picture dialogs should also stay open with result -1.